When Brindlemark is started with a file argument, as "Open with" or a file association does, the program ignores the argument. The window comes up empty, and the user has to go through the chooser to pick the same objects file again. The window should take the given file as the main file right away, including names that contain Cyrillic letters and spaces. Any message about that file should appear over the window. The About box also says nothing about which version is running. It should show "Версия " followed by the program's version text, so users can report the build they use.

Right now MainWindow::run takes only an owner and starts the dialog with no file. The only way a main file gets set is chooseMainBundle. It runs the chooser, resolves the pick through chosenMainFile, writes the path into the MainPath field, updates the buttons and hands the path to state_.chooseMainBundle. aboutProc does nothing in WM_INITDIALOG, so the About box shows no version.

I'll move the tail of chooseMainBundle, everything after chosenMainFile resolves the pick, into a public openMainFile(path). The button and the command line then go through the same steps. For the command line, run gets a second parameter, startFile, defaulted to empty so existing callers still compile. I store it in startFile_. I won't open the file straight from initialise, because state_.chooseMainBundle can report problems through the message presenter. Inside WM_INITDIALOG the dialog isn't shown yet, so a message box would come up before the window, or without a proper owner on screen. Instead initialise posts a private kOpenStartFile message (WM_APP + 1) when startFile_ is non-empty. When handleMessage gets it, the window is visible and it calls openMainFile(startFile_). An empty path posts nothing, so a plain start behaves as before. Whatever parses the command line has to keep the path wide, since the test uses a Cyrillic name with spaces. That caller still needs a look to be sure it passes the argument to run as a std::filesystem::path without going through a narrow string.

For the version, aboutProc sets IDC_ABOUT_VERSION to L"Версия " plus toWide(BRINDLEMARK_VERSION_TEXT) from the generated brindlemarkversion.h. The About dialog resource needs that static control. I'll also shift the "Замена идентификаторов" group in the main dialog slightly, so the control-layout table changes with it.

Two tests are needed. One hooks WM_INITDIALOG, reads the version control and expects exactly "Версия " BRINDLEMARK_VERSION_TEXT. The other saves a bundle named "война и мир.w3o" and starts the real executable with it quoted on the command line. It then finds that process's window and checks that the main file field shows the path. That confirms both the wide-path handling and the deferred open.